Several daemon test files each carry their own copy of the code that counts the files in the configured cache folder. The copies differ slightly, and one of them is written as an inline lambda in a test. Every test should use a single shared count, so that the logic lives and gets fixed in one place.

In the daemon test, interrupted_worker_removes_its_body_file defines a cache_files lambda. It opens d.path("cache") with opendir, reads entries and counts those whose name does not start with '.'. Three fixtures elsewhere have near-identical cache_files members built on daemon.path("cache"), or on a cache() helper that returns the same path. Three of the copies pull in dirent.h only for this purpose. The count belongs with daemon_harness, which already knows the configuration's paths and already walks /proc in children(). So I am adding a const cache_files() member there and making every caller delegate to it.

The shared version opens the directory inside the if. When opendir fails, the count is zero, which matches the old lambda's null guard. Files that start with a dot are still skipped. Once the local copies are gone, three of the test files can drop their dirent.h include. The harness source probably has it already because of children(), but I should check. The existing cache-emptiness and body-file tests cover the behaviour, so no new test is needed beyond a clean build.